When a delete in the dictionary window fails, the "删除失败!" message appends the raw SQL error text, which users cannot follow. The dictionary window should explain the failure in plain words, as the other delete and restore messages in the program do.

In w_dict::cb_del_clicked there are two failure paths. One is when the count of referencing records cannot be read. The other is when the delete or commit leaves a non-empty error. Both roll back and then show kInfoTitle with "删除失败!" followed by the raw SQLErrText. Other parts of the program are moving to a shared wording helper, sql::failureText in platform/sql/failure_text.h. I want this window to match them rather than write its own phrasing. So I include that header and pass the error through failureText at both message boxes.

The command dispatcher also passes SQLDBCode, but here only the text is captured before Rollback. The second path builds error earlier in the function, so I call failureText with the text alone. I should check that the overload without a code exists and gives a sensible result. The rollback order stays as it is, because the error is read before Rollback. A test should force a failing delete and check that the message uses the helper's wording, not the raw SQLite string.